Large reads through the COPY path are slower than they should be. A thread already pulls the COPY stream off the connection while the server writes, but the thread consuming rows still splits every line into values, unescapes them, and turns values such as dates into typed values, one row at a time. That work should overlap with the reading. Results must stay exactly the same: NULL kept distinct from an empty string, escaped text restored, rows whole and in order, even when another command on the same connection interrupts a stream that is only partly read.

Today PgCopyReader fills a few large std::string buffers with whole COPY lines on its own thread. Take hands one buffer over. The dataset keeps that buffer in m_CopyChunk, with m_nChunkPos marking where the next line starts. NextCopyLine cuts out a line without its line end, and LoadCopyRow splits it on tabs. Values with no escapes become views into the line. Values with escapes are unescaped into m_CopyRow, and a view without data stands for NULL. Every field not taken as text is then loaded from its text on the consuming thread, so only the network wait overlaps with the caller's work. The splitting, unescaping and conversion do not.

I want the reading thread to hand over lines that are already taken apart. The buffer type grows from a bare string into a structure holding the bytes and, per value, its begin and end offsets, with a sentinel begin (kNull) for NULL. It also records where each line's values end. Unescaping can happen in place in the same bytes, because no unescaped value is longer than its text, so no side buffer is needed. The dataset's m_CopyValues then become views straight into m_CopyChunk, and m_CopyRow goes away.

Decoding is the costlier step, so I have the reader decode ahead as well, but only for columns whose ValueRule is worth it. A DecodedAhead predicate names those rules. For a plain string, building a TVariant costs about as much as the copy the consumer would make anyway, and it would double the memory held per buffer. For dates and similar values the parse is the real work. The reader therefore needs the rules up front, so its constructor takes the PgConnection, which the rules use, plus a vector of ValueRule. The decoded values sit per line in column order. m_nDecodedAhead gives their count per line, so m_CopyDecoded can point at the current line's slice, or be null when nothing was decoded ahead. Columns in m_TakenAsText keep using the views and skip loading.

Some edge cases need care. A line may arrive with or without its line end, so AddLine has to accept both. NULL must stay distinct from an empty value, which the sentinel handles. Detach reads ahead into m_CopyChunks, and those buffers must carry their decoded values along, so the deque holds the new buffer type. The reader's spare buffer (m_Spent) is reused through Clear, which has to empty the value, line-end and decoded vectors as well as the bytes. When Stop keeps lines, they must be as fully split and decoded as any others, so the consumer does not need two code paths.

Several signatures change with this. Take fills the new buffer type. NextCopyLine loads m_CopyValues directly and only reports whether a line came. LoadCopyRow reads the current line instead of taking one. m_nChunkPos becomes a line index, m_nChunkLine. Wherever the dataset creates the reader, it has to pass the connection and the column rules. The loading code has to prefer a value decoded ahead over decoding the text, and that still needs a look.

A test should read a table with more rows than the reader holds in one buffer, so buffers are handed over several times. It should include a date column to exercise decoding ahead, a text rendering of the same date to compare against it, and text with a tab and a backslash on some rows to exercise in-place unescaping. It should read a few rows, run another command on the connection so the remaining rows are set aside, then read on. Every row must come back whole and in order, with the date matching its text and the escaped values restored exactly.